When a row is inserted into the result without a row id, it ends up with no row id at all. That row can't be written back afterwards. It should keep the row id it was read with, so that later writes to it work.

Today, in the 'I' case of ApplyRecord, newRowId is set only when m_pendingRowId is non-empty. The comment there claims a row given without an id "keeps the one it was read with", but nothing ever stores that id. FillNewRow opens the row, checks its field count and copies the non-key fields into m_dataSet. It never takes row.RowId(). So an insert with an empty row id goes in with no id, and saving it later probably fails. The fix belongs in FillNewRow. That is the only place where the freshly read row, and so its RowId(), is available. When m_pendingRowId is empty, I fill it from row.RowId(), and ApplyRecord can then hand m_pendingRowId back unconditionally. If FillNewRow returns early on an empty row or a field-count mismatch, m_pendingRowId stays empty. That is no worse than the current behaviour.

The test adds "22" with an empty QString as its row id and ends inserts with EndInserts(true, 0, {}). It then moves the result data set to the position of "22" in ResultIds and expects RowId() to equal RowIdOf("22"). That pins the read-time id as the one the row ends up carrying.